Wide lines don't always match Qt pixel for pixel. Qt takes a line's length from glibc's hypot, which is sometimes an ulp off the correctly rounded value, and other C libraries such as Emscripten's round differently again. Edge pixels move between platforms. Every platform should reproduce the glibc reference.

Right now wide_line takes its length from std::hypot(dx, dy). The comment beside it claims this is the correctly rounded sqrt, because integer squares are exact below 2^53. Only the second part of that reasoning fails. Qt's QLineF::length on Debian 12 uses glibc 2.36's hypot, which is Borges' corrected algorithm and is not always correctly rounded: about 0.6 % of integer pairs up to 1500 come out one ulp different. That ulp can shift an edge pixel through the relative width w / length. A plain sqrt or a different libc, such as Emscripten's, would therefore disagree with Qt. I'll write out Borges' algorithm in plain double operations as line_length and expose it in the header. It handles the sign, a swap so that ax is the larger, the tiny-ay shortcut, and the two correction branches. Then wide_line calls it, and the header comment is updated to say where the length comes from.

The test has to show that line_length equals the host std::hypot exactly. This only means something on glibc; presumably it runs there. It covers every whole-number pair from 0 to 1100 on both axes. It also checks many random far-off pairs of mixed signs, with dx shifted down to various magnitudes, so that both branches and the shortcut are exercised.